Editing or removing entries on the Startup page mishandles files in the Startup folders. Editing a shortcut should change only what I typed: its arguments, working folder, icon, show state and description must survive, a rename must not leave a second copy behind, and a plain file such as a .bat may be renamed but has no command to change, so the dialog should refuse that with a message. Removed Startup-folder files should go to the Recycle Bin rather than vanish for good. After Apply I want one summary naming each entry and what happened to it, not several separate boxes.

Today the page's tests pin down Apply answering with a second box whose text is simply the "273" string. In the taken-name case they only look for the "9400" and "9420" texts somewhere among the boxes. Nothing says which entry a result belongs to, and a user applying several changes cannot tell what was done to what. I want Apply to end with exactly one summary: it starts with a heading ("9811" when things were applied, "9400" when something was left alone), then one line per entry in the form "Name: reason". When nothing changes, the boxes should be exactly the question and the "9812" text.

The edit dialog on Startup-folder entries is the larger gap. A shortcut is a file with many fields, and a setup program usually fills all of them. If an edit rebuilds the link from target and description alone, it quietly drops arguments, icon, working folder and show state. The helpers in the shell-items code point the right way: read the link's fields, and when only the command changes, load the existing link read-write, set its path and arguments, and save it in place. A rename should move the file and leave its contents alone. I prefer this over deleting and recreating, because recreating can never be sure it copied every field.

Plain files are different. A .bat in the Startup folder has no command apart from itself, so typing a new command cannot mean anything sensible. Writing a shortcut beside it would leave two entries. The dialog should refuse with "9810", formatted with the file name, and stay open so the user can cancel. A rename such as start.bat to begin.bat should still work and keep the file's bytes.

Removal should send Startup-folder files to the Recycle Bin using the shell's undo-able delete. Afterwards the file must really be gone, and the user gets one "9403" message with the count. The list should empty and the progress bar should be hidden again at the end.

For the tests I need a real shortcut with every field set. CreateLink only takes target and description, so the test helper creates the link with it and then opens the link through COM to set arguments, working folder, icon location and a maximized show state before saving. The show state may not come back as exactly the value written, so the test reads it back after creating the link and compares against that rather than against SW_SHOWMAXIMIZED. A table of rows covers: no change, a new command, a rename of a shortcut, no change and a rename of a .bat, and a refused command change on the .bat. After each row the test checks that the resulting file exists and that its fields or its text are as expected. It also checks that the folder holds exactly one file, which catches leftover copies and stray shortcuts. The dialog's watcher has to leave the dialog alone while its message box is open, and cancel the dialog on its second pass.

The Recycle Bin test removes two .bat files at once and checks the single count message, the emptied list and the hidden progress bar. When XDG_DATA_HOME is set, it also looks under its Trash/files folder. It matches on the first three letters of each name, since the bin may rename what it receives.